Writing a new record is a two-step affair. The code first reserves an id and then writes the values, and the caller gets the outcome back through an error string plus an id and an id-error flag passed by reference. If another session takes the same id between the "highest id" lookup and the insert, the write fails even though a retry with the next id would work. The caller also cannot tell "nothing written" apart from "written". New records should be inserted in one statement and survive such id collisions. The call should report clearly whether a row was written, under which id, and why not if it wasn't.

Today `schreibe_neuen_datensatz` calls `NeuerDatensatz` to reserve an id, sets `id_fehler` when that fails, and only then writes the bound values. Its only result is a `CQString` error; `id` and `id_fehler` come back as out-parameters. A refused value, such as the CHECK constraint in the test, shows up as a non-empty string. Nothing in the return value says whether a row actually landed, and nothing retries if the chosen id was taken in the meantime by another connection.

I want a single INSERT that carries the id and the bound values together, built with `?` placeholders so odd quotes and backslashes stay data. When the insert fails, I check with `gib_anzahl_records` whether the id now exists. If it does, I take the next one and try again, up to five tries in all; after that the error stands and is reported through `melde_sql_fehler`. On MySQL tables listed in `autoinkrement_spalten`, I leave the id out entirely, let the server number the row, and read `lastInsertId`. Adding more reference parameters would be the path the current signature suggests, but a small result type holding `fehler`, `geschrieben`, `id` and `id_fehler` is clearer. It also lets `geschrieben` come from `numRowsAffected() > 0`, which matters once an optional `quelle` turns the insert into INSERT … SELECT that may match no rows. The caller passes a previous id instead of receiving one by reference.

Edge cases: an id lookup failure still sets `id_fehler` and returns a generic access error without writing anything. A constraint violation does not set `id_fehler` and does not retry, because the id is not taken; it simply fails with the write error naming id and table. A missing table fails at the id lookup. Every caller of the old signature needs a look and has to move to the new return type. That probably includes code that relied on `id` being filled in even after an error.

The test should pin down several things. The first write succeeds with an empty `fehler`, `geschrieben` true, `id_fehler` false and `id` 1, and the awkward value round-trips. The refused value yields a non-empty `fehler`, `geschrieben` false and `id_fehler` false, and the row count stays at 1, so no empty row is left behind. A missing table yields an error with `id_fehler` set.